In the typing form, clicking on a line currently moves focus off the page, which breaks Chinese input in progress. A click inside the line being written should only move its caret to the click point, and typing should continue from there. A click on any other line should do nothing: focus stays with the page and that line stays empty.

In this form the keyboard focus and the input method belong to the page, not to the individual KeyLineEdit rows, and text reaches a row through the page. A mouse click on a row is probably handled as an ordinary line-edit click, so the row takes focus. That pulls focus away from the object the input method is attached to, and a click on a row that isn't being typed could also start receiving text. I want the rows to take no focus from the mouse. A click in the active row should turn into a caret move inside it, and a click elsewhere should be ignored. I'd rather keep the page as the single focus owner than hand focus to each row and manage the input method per row.

The click can land on a child widget that sits over the row, so the test finds the widget under the row's left edge through childAt. It types two characters, clicks at the very start of row 1, and checks that the focus object is unchanged. Then it types one more character and expects "一中中", which proves the caret moved to the front. Clicking row 3 must leave focus unchanged and that row empty.